The "Apply changes?" prompt shown when closing or leaving a window with unapplied typed text is built separately in the HTML segments window and in the message editor. Both copies must be kept in sync by hand. That risks the wording, button labels, or right-to-left handling drifting apart. Both windows should ask the same question from one place.

Right now, Tfrm_HTML_Segments::Settle_Changes and Tfrm_Message_Editor::Settle_Changes each compute Rtl from Localization.Target_Language.Orientation compared with "rtl". Each then calls Ask_Yes_No_Cancel_Buttons with three localized strings: "Apply changes?", "Translation changed" and "&Apply, &No, &Cancel". After that, both branch the same way. IDYES applies the text, through Apply_Segments in one window and bt_SaveClick in the other. IDYES or IDNO lets the caller proceed. Anything else stops it. The only real difference is the apply action, so the question itself belongs in one shared function.

I'll put Ask_Apply_Changes next to the existing settling helpers (Settle_Translation_Editors, TSettle_Round). It returns the raw uMsgBox answer rather than a bool, so each window keeps its own apply call and its own IDYES/IDNO/IDCANCEL handling. That file then needs the local_text and msg_box includes, and the header needs a comment stating the meaning of each answer. Behaviour should not change. A test, if the dialog can be stubbed, should check that both windows pass identical strings and RTL flags. It should also check that cancel still returns false from Settle_Changes.